The share check used by the icons and menus must always give answers that match the current shares, whichever way the share list was changed. The tests only check the answers right after shares are set up or added. It should be settled, and kept settled, that editing, adding or clearing shares is reflected at once, and that the recorded share count, not the list's length, decides which shares count.

Today the SmbIsShared.TmpAndAddedShares test sets up shares, with "/home/docs" among them, and checks SMB_is_shared for exact matches only, such as "/home/doc" and "/home/docs/x" being rejected. Nothing checks what happens when smb_all_shares or smb_n_shares are changed directly afterwards. Any lookup that caches or snapshots the shares could then quietly give stale answers, and the tests would not notice. I still need to look at how SMB_is_shared reads the model. Whatever it does, the test should fix the behaviour that matters from the outside.

So I am extending the test. First I move the first share's path and check that the old path is dropped and the new one is found. Then I push the added share and raise smb_n_shares to 2, and "/home/docs" answers 1. Next I lower the count to 1 while two entries remain, which shows the count decides, not the vector's size. Last, clearing both gives 0 for the moved path. The edge case I care about most is a count lower than the array's size.